When a compiled formula fails while it runs, for example on a division by zero or an invalid function argument, the error says what went wrong but not where in the formula text it happened. With a long formula the user has to guess which part is at fault. Runtime faults should point at the piece of the formula that raised them: the smallest sum, product, negation, comparison or function call whose evaluation failed, with offsets into the original text. Error reporting can then underline that text, just as parse errors already point at a token.

The machine side is almost ready. Each node is about to carry a Span. The factory's Generate hands that span to the machine for the code op it emits, and LocateFault reruns a failed program to find the faulting op and copy that op's span onto the exception. All of it is useless until the parser fills in spans, and today it fills in none. CompileComparison, CompileSum, CompileProduct, CompileSigned and CompileIdentifier build nodes through the factory and record no positions. The lexer is gaining PreviousEnd, the end of the token read before the current one. With TokenStart that is enough to bracket any construct just read.

Each production notes where it starts. After it builds an operator node, it marks that node as covering the text from that start to PreviousEnd. A small helper, spanned, does this and returns the node, so every factory call can be wrapped in place. It guards end > start and stores length 0 otherwise, so an odd lexer state gives an empty span rather than a wrapped-around size. A lexer that cannot tell its positions leaves both fields at 0, which gives empty spans, and LocateFault leaves the fault alone when the length is 0.

The main snag is the skip flag. Today CompileSum(true) passes skip down to CompileProduct, which passes it on until CompileSigned finally calls Lexer->Next(). If I read TokenStart at the top of CompileSum, the current token is still the operator that the caller consumed, so the span would begin at the "+" or "<". I therefore have each level consume the operator itself when skip is set, read TokenStart after that, and call its child with false. CompileSigned already does this. I take its start before the sign loop, so a negation covers its leading signs and its operand.

Comparisons need their own rule. One relation expands into several arithmetic nodes: Compare, the square, and up to three of add, subtract and divide. None of these maps to a piece of text by itself, so every node made for the relation gets the whole relation's span from its left operand to the end of the right one. A local lambda keeps that readable. The node order there is fixed and stays as it is. The Const32 nodes get no span. They are constants, not code ops, so they would not be located anyway. For an identifier, I span the result of symbol->Compile() from the name to the end of its argument list. This overwrites whatever span the symbol's own compile gave its result, which is the right answer for the call node, since a fault in sin(...) should show the whole call. A plain number or a parenthesized comparison gets nothing new at the factor level. A bracketed expression keeps its inner span without the parentheses, which seems acceptable. If the factory ever returns a shared or folded node, overwriting its span could mislabel it. That probably needs a look, but it does not block this work.

The other pieces go in together: PreviousEnd set in TExprSimpleLexer::Next before it skips blanks, Span on TExprNode, the span table on TExprVirtMach, which leaves a span that does not fit in 32 bits empty, and the SetLastCodeSpan call in Generate. A node that emits more than one op only labels the last one. That should be checked for ops that can fault.

Tests should compile formulas with faults at known places and check the span that LocateFault puts on the exception. A division inside a sum should span only the product, without the plus or the surrounding blanks. A chained product should span from its first factor. A unary minus should include its sign. A faulting function call should cover its name and parentheses. A fault inside a comparison operand should still point at the operand, not the whole relation. Leading whitespace must not shift offsets, and a formula that does not fault must return no location.